The number box lets only digits, "." and backspace through when typing, and it drops the clipboard keyboard shortcuts. Text can still come in unfiltered through the context menu's Paste, a middle-click paste of the selection, or a drag and drop. Words or stray characters then land in the box. Pasted or dropped text should keep only its digits and points, the same as typing it would.

At present keyPressEvent filters keystrokes and swallows the Ctrl+V/Ctrl+X style shortcuts. The base QLineEdit still handles three other routes: the standard context menu's paste, the middle-button selection paste on systems that support one, and drops. These insert raw text. Value and the focus-out commit fall back to the last valid value when the text is not a number, so nothing breaks, but the box shows junk. I want one filter that keeps only the characters IsAcceptedCharacter allows. That filter is applied in three overrides: contextMenuEvent, mouseReleaseEvent and dropEvent. Each sends its text through a shared private paste helper, or a rebuilt drop event.

For the menu, I keep createStandardContextMenu rather than building my own, so the other entries stay as they are. I find the Paste action by caption and rewire it, comparing against QLineEdit::tr("&Paste") so translations still match. If nothing survives the filter, the paste or drop should change nothing, just as typing those characters would. Read-only boxes must not take a middle-click paste. The header needs the new overrides and QClipboard for the mode parameter, and the class comment should mention pasting. A test should trigger the menu's Paste and send a drop with mixed text, pure letters, spaces around digits and non-ASCII numerals. It should cover both a selection being replaced and text appended at the end.